The start-up failure tests cover only a few cases: a missing or malformed score file, and standard output being closed, /dev/full or a broken pipe. Several real failures remain untested. A score file cut off at any byte, a text that claims to be about 4 GiB long in a file of a few bytes, a score file the user cannot read, and a listing that fills a real disk all need checks. In each case the program should exit with status 1, print only a "start-up failed" report, write no listing and leave the score file untouched.

Today `run_program` forks the program and sets it up in one of four output modes: pipe, closed, `/dev/full`, or a broken pipe. It takes the extra arguments and the platform name as positional parameters before the `while_running` hook. So the chart-module test has to pass `{}` and `"offscreen"` just to reach the hook. The child also ignores the result of `chdir`. If the program starts in the wrong folder, it would report a missing file, and the test would look as if it were about something else.

The new cases need more ways to start the program. Standard output has to go to a regular file on a small filesystem, and the program has to run as an unprivileged user. Adding two more positional parameters would make every call site worse. I am grouping the start options (args, platform, output file, whether to run as nobody) into a `Start` struct with defaults. Call sites can then name only what they change, with designated initializers like `{.platform = "xcb"}`. Every existing call that passes more than the folder and the output mode has to be updated to match.

The unreadable-file test cannot rely on `chmod 0200` alone. Root ignores permission bits, and the test setup I care about (mounting tmpfs) usually needs root anyway. So the child drops to uid and gid 65534, and it does so before `chdir`. It calls `setgid` first, because after `setuid` it could no longer change its group. If either call fails, the child exits with 126, and a failed `chdir` now exits with 125. A broken harness then shows up as a distinct status, not as the expected 1. The temp directory has to become 0777 so the user nobody can enter it. Without root, the test skips.

For the disk case, `/dev/full` is already covered. A real filesystem running out of room is a different path, because the write may partly succeed and only the flush fails. I mount a tmpfs of `size=4k` inside the temp dir and fill it with a 4096-byte filler. The child then opens the listing file there with `O_CREAT | O_TRUNC`. Mounting needs privilege, so the test skips if the mount fails. I unmount with `MNT_DETACH` before the expectations run, so a failing assertion never leaves a mount behind.

For truncation, I take a valid stream of a few entries and write every prefix, from empty to one byte short. For each prefix I check that the run ends with status 1, standard output is empty, the report starts with "chengzhang: start-up failed: zsm1.pkl: at byte ", and the file still holds exactly that prefix. The empty file counts too: it is expected to fail with a byte-position report, not be read as an empty table. That may need a look in the reader. The oversized-text case goes into the existing table with its exact message. The stated length is 4294967295 and only 11 bytes are left, so this probably exercises the reader's bounds check against overflow in the length arithmetic.

The tests should pin the exact report text wherever it is stable: the permission message and the ENOSPC message, each with the trailing newline and no extra output. A related check belongs in another suite as well. When the chart action's listing cannot be written, that action should stop before the chart module is asked for anything and print a "zongcj:" report. That behaviour probably has to be in place in the program code.